Closing the main window with Esc or with the title-bar close button drops whatever the user has typed into Matrix A, Matrix B or the x box, without any warning. The window should ask first, with a question box saying "Quit Quorvix? The matrices you typed have not been saved." and offering Quit and Cancel, whenever those inputs hold something that would be lost. It should not ask when nothing would be lost: inputs back at their start, or just saved to a project or opened from one. Cancel must leave the window and its text untouched.

Both Esc and the ImgBtnClose button seem to close the window straight away, so edits the user has not saved are lost. The new tests expect the window to stay visible after a cancelled question and to be gone after Esc when nothing has changed. I will route both paths through one check, probably the window's close handling, so they cannot drift apart.

The core question is what "something to lose" means. I want to compare the current text of MatrixA, MatrixB and X against a remembered baseline. A dirty flag set on every edit is the wrong tool. If the user types "5" in front of the identity matrix and then backspaces it away, the content matches the start again, and asking then would be noise. A modified flag would still be set at that point, or would depend on undo-stack details. Comparing text is simple and matches what the user sees. I count the x box too, even though the message talks about matrices. Losing a typed x is still a loss, and a test changes only X and expects the question.

The baseline has to move. At startup it is the initial state. After a successful project save (F2), the saved inputs are no longer at risk, so the baseline becomes the current inputs. After opening a project (Ctrl+F), it becomes the loaded inputs. In that case the window holds exactly a file's contents, even if the user had unsaved changes that the open replaced. A cancelled save or open dialog must leave the baseline alone. I still need to check which code paths save and load projects, and update the baseline only on success. Saving results with F3 is not a project save and should not touch it. The Result panel probably stays out of the comparison, since it is output, not typed matrices.

There are edge cases in the dialog itself. The question box is a QMessageBox::Question with Quit and Cancel buttons. Cancel (and Esc inside the box) must keep the window open and change no text. Quit closes. Esc reaches the window while focus sits in MatrixA, so the key has to be handled at window level even with an editor focused. The box must not open a second time when the close that follows Quit goes through the same check.

The tests drive the window with the modal watchdog, which answers the expected message or file dialog and reports anything pending. A fixture shows the window and makes sure it is active before each key. After each key it waits for any command and processes events, because the quit path and the F2/Ctrl+F paths go through the event loop.

The first test types "5" into MatrixA, presses Esc, and answers Cancel. It checks that nothing is left pending, that the window is visible and that MatrixA reads "51 0 0\n0 1 0\n0 0 1\n". It then backspaces and expects Esc to close with no question. The second sets X to "2", answers Quit on the close button, and expects the window hidden. The third edits MatrixB, saves to kept.mtx in a temporary dir and checks that the file exists. It then changes X to "9", opens kept.mtx, checks that X reads "1" again, and expects Esc to close without asking. That pins a baseline update on save or on open, but not on each one by itself.